Sprites can't make sound yet. A script can't attach a soundable to a sprite; clear_soundable does nothing, and is_soundable_finished always answers true. I want sprites to carry a soundable that follows their position and is updated with the listener each frame. Clearing it should work, and scripts should be able to tell when its sound has finished. Footstep profiles and ground-based step samples also need to be usable from scripts.

Right now the sprite header only holds a particle and a renderable, and it forward-declares sstate for update's listener parameter. In the sprite source, update ignores its listener argument and is_soundable_finished just returns true, so the sound side is stubbed out. I'll give the sprite a ref<soundable> next to renderable_ref. It gets a set_soundable that hands the soundable the body through set_particle, so its sounds come from wherever the sprite is. It shouldn't copy a position, because the body moves every update. A null ref has to be allowed, because that is how clearing works. is_soundable_finished then becomes true when there is no soundable, and otherwise whatever the soundable reports. update passes the listener on after the renderable has updated.

The header now includes audio/soundable.h directly. The forward declaration of sstate goes away, since sstate is moving into its own header that play includes. Area becomes a step_ground and lends itself to the listener while its sprites update, so step soundables can look up the surface underneath. The script API gains set_soundable, which reads the description from the stack top. Tests should check these things. A null soundable reports finished. Clearing it makes the sprite report finished again. The soundable gets the sprite's particle. listener.ground is restored inside area::update once its sprites have updated.